The project's sources still build their fixed strings, such as the message keys returned when an alarm interval or an edited alarm is refused, with the `_qs` string literal. Newer Qt releases deprecate that literal, so every file that uses it probably produces deprecation warnings and risks breaking on a later Qt upgrade. Move all of these literals, in program code and tests alike, to the string literal Qt now recommends. The resulting strings, message keys and behaviour must stay exactly the same.

Here, `ReadInterval` returns its refusals as `u"enter_full_time_interval"_qs`, `u"only_integer"_qs` and `u"greater_than_zero"_qs`. `CheckEditedAlarm` builds its `AlarmRefusal` values the same way: "Week" or "Month" with "least_one_option", then "unsupported_characters" and "song_path_too_long". All of these rely on the old `_qs` operator. Its replacement, `_s`, lives in `Qt::StringLiterals` (an inline namespace inside `Qt::Literals`). It is not found unless that namespace is brought in, so each file needs a using-directive as well as the spelling change.

I'll put `using namespace Qt::StringLiterals;` once near the top of each .cpp, after the includes and before the anonymous namespace, so it covers both the helpers and the public functions. I won't put it in any header, because it would leak into every includer. I still need to check whether any header uses `_qs`, since that would need a different treatment. I could use `QStringLiteral` instead, and one test already does for a macro-concatenated path. But it is a macro and reads worse in brace initialisers, and `_s` is the direct successor with the same compile-time QString construction. A using-declaration for just the operator would also work, but the namespace directive is the conventional form and is no broader in practice.

The produced strings are identical character for character, so the keys, the `lost.join(u' ')` detail and the empty `QString()` fields are unchanged. Nothing about which refusal comes first changes either. The same swap has to happen everywhere `_qs` appears: the other alarm, database, folder, lock and layout-binding files and their tests. A final search should turn up no `_qs` left. The existing `CheckEditedAlarmTest` and `UnstorableCharactersTest` cases, which compare exact keys and characters, are what should keep passing to pin down that nothing changed.